The command-line parsing tests are split into two small tests, and the check on an empty command line confirms that full screen is off but never that help and version are off too. Fold them into one test that covers both gaps.

Today the first test, ScaleFullScreenAndDataFolder, parses an empty argument list and checks that scale is 0, that full_screen is false, and that data_dir and error are empty. It then goes on to the scale, full-screen and data-folder cases, ending with "--" followed by "-odd" being taken as the data folder. A separate HelpAndVersion test asserts that "--help" and "-h" set help and that "--version" sets version. The two share one subject: what parse_command_line makes of its arguments. Nothing, though, pins down that help and version stay false when no argument asks for them.

I'll merge the help and version assertions into the first test and rename it ScaleFullScreenDataFolderHelpAndVersion. I'll also widen the default check so that full_screen, help and version must all be false for an empty command line. Folding the tests together, rather than adding a default check inside HelpAndVersion, keeps the empty-input baseline in one place, in step with how nearby tests are being combined. The help and version assertions stay as they are.